The list of fields that make up a run's carried-over stock (lives, bombs, item cycle, recovery credits and debt, both weapon slots and their saved copies, score, extend counter, rank) is spelled out by hand in several places: the stage-start snapshot copies in both directions, the save-record capture, and slot loading. The copies already differ slightly in form, and adding a field means finding every one of them. The list should be defined once, so that the snapshot, save and load paths cannot drift apart. Saves and loads must behave exactly as they do now.

Right now `copyShipToSnapshot` and `copySnapshotToShip` each list the stock fields one by one, moving them between `gShip`/`gGame` and `gStageSnapshot`. The save code repeats the same list twice in `captureSaveRecord`. Slot 0 reads the live ship and game, and the other slots read `gStageSnapshot`. `loadSlot` writes the record's values into `gShip` and `gGame` field by field, then writes them again into `gStageSnapshot` through a reference. That makes six hand-written copies of one field set. Any of them could quietly leave out a new field, and nothing would catch it until a restored run came back wrong.

The natural single definition is `StageStartSnapshot` itself, since it already holds exactly the stock. I will add two free functions next to the snapshot helpers. `liveStock()` builds a snapshot from the live ship and game state, and `applyStock(const StageStartSnapshot&)` writes one back. The two copy functions shrink to a single statement each. `captureSaveRecord` picks its source with `slot == 0 ? liveStock() : gStageSnapshot` and maps it onto the record once. `loadSlot` fills a local snapshot from the record, applies it to the ship and also stores it as `gStageSnapshot`. I considered a pointer-to-member table or a macro listing the fields, but those are harder to read. The record-to-snapshot mapping stays hand-written in the save code because `SaveRecord` is a different type with a narrowed `itemCycle` (the record holds an `int16_t`). Folding that into the same helper would mix file format with runtime state.

The new functions sit after the anonymous namespace so the save code can call them. They need declarations in whatever header both files share. `copyShipToSnapshot` and `copySnapshotToShip` come earlier in this file than the definitions, so that declaration also has to be visible above them. I still need to check which header owns `StageStartSnapshot` and add both declarations there.

There is one behavioural subtlety. The ship-to-snapshot copy and the load path now assign the whole struct instead of individual members. If `StageStartSnapshot` has any member beyond the stock fields, `liveStock()` leaves it at its default value, and assigning over `gStageSnapshot` would clobber it. I need to confirm the struct holds only these fields, or give any extras sensible initializers. The order in `loadSlot` also changes slightly: the ship is written from the local snapshot, then the global snapshot is set. Both get the same values as before, and `keepLoadedSnapshot()` still runs last. The `gLoadedSnapshotPending` handling is untouched.

A test should do two things. First, set every stock field on the live ship and game to distinct values, save to slot 0, and check the record matches. Then change the live values and save to another slot, and check that record matches `gStageSnapshot` rather than the live state. Second, after `loadSlot`, check that `gShip`, `gGame` and `gStageSnapshot` all carry the record's values, including both weapon slots and their saved copies. A round trip through `copyShipToSnapshot` and `copySnapshotToShip` should leave the ship unchanged.